Reading a parameter can fill its box with text that answers a different request. Examples are a pending poll reply or an earlier read's leftover in front, or a bare number with no matching "Pn " word. A read should take its value only from an answer to its own request. The fuzz harness should check that property on arbitrary input.

Today the parameter cut runs from the first blank of the whole reply to its first colon. A poll answer or acknowledgements left in front of "P5 55:" therefore get glued into the value, and a bare " 77" is accepted as P3. The header is gaining an answer-level cut: cutParameterAnswer returns Value, Resend or Foreign, and cutPositionAnswer reads the last complete "P9 " answer. The fuzz target exercises cutParameterReply and cutPositionReply but nothing that ties an answer to its request.

In the fuzz target I add two invariants over arbitrary replies, checked for n = 0 and n = 7. First, a Value result occurs exactly when the reply contains "Pn " with the blank, unless the result is Resend. Resend is exempt because it comes from text with neither blank nor colon. Second, cutPositionAnswer only yields a reading when "P9 " is present. The unit tests pin down the specific cases: prefixes, echoes, newest-of-two, and the incomplete tail.